When the chosen profile lacks a group, cutting that group out of the settings text quietly uses the next occurrence behind it, which may sit in another profile. A "Car Fast" profile without `<Open>` gets the value from "Truck". Applying a form can then read, and even overwrite, another profile's settings. A split made for one profile should look only inside that profile's part of the text. A missing group should come back as not found. The pieces should still reassemble into the whole text so the file can be written back unchanged elsewhere.

Today `zerlegeAb` takes a text, the already known position of `such1` and the six markers. It searches from that position to the end of the whole text. The existing test `spaeteresProfilLiefertDieGruppeWennDemGesuchtenSieFehlt` even pins this down: with "Car Fast" and `<Open>`, which only the Truck profile has, element 1 is "7". That is the fault. The profile name only fixes where the search starts, and nothing stops it from running into the profiles behind.

I want callers to tell `zerlegeAb` where the profile's part ends. The profile search already knows this: a profile ends where `<Name>` is followed by any profile name. I add a 0-based `bereichsende` parameter. A marker counts only if it lies wholly in front of that position.

The code suggests a simpler route: hand in a `string_view` cut at the profile's end. I avoid it because the three elements must still cover the whole text. Writing back probably splices them together with the new value, and a truncated view would drop everything behind the profile. So the bound only limits where markers are found, not what the elements span.

The plain `zerlege` knows no profiles and keeps searching to the end of the text. I keep a check that it still yields "7" in that example, so the difference stays visible.

Edge cases:
- A marker that starts inside the range but runs past its end must not count.
- If `such2` is missing from the range, element 1 is `such2Fehler`.
- If the closing marker straddles the end, the result reports `suchnach1Fehler` in element 0.
- A marker lying fully inside the range must still be found, and its elements must still concatenate back to the original text.

The header comment needs rewriting. Every caller of `zerlegeAb` has to pass the end, so the form code that writes vehicle and route profiles needs updating. It should turn a missing group into an error before anything is written or asked, rather than writing bytes taken from another profile.

`findeBeide` served the joint search for two profile names. With the profile search now returning ranges, it probably has no callers left. I drop it, its `<utility>` include, and its part of the randomized test. The randomized comparison of `finde` against a plain `std::string::find` stays, minus the second marker, and its comment shrinks to match.

The test should pin down four things:
- Plain `zerlege` still reaches behind the profile.
- `zerlegeAb` bounded before " Truck" reports `such2Fehler` for `<Open>`.
- It finds "1" for `<City>` inside the range, and the three elements concatenate to the original text.
- An end placed one byte short of the full `</City>` yields `suchnach1Fehler` in element 0.